The hazardous-materials filing modules (CHM, CIM, CJM) each have to spell out their remote data module, providers, field and attachment column names by hand, along with the same editable and receipt statuses. They all follow one naming pattern from the module code. Deriving those names from the code and sharing the hazardous-module policy would remove the duplication and stop the modules from drifting apart.

Today the family source has only the policy checks, such as isEditable, which look a status up in module.editableStatuses, and receiptAllowed. Every module fills its ModuleDescription itself. The names follow the code. The remote module is "I"+code+"RM". The providers are "p"+code with "List", nothing, "Files" and "AttsKind", the archived "pH_"+code+"Files", and the record provider "p" plus the first two letters plus "R" (for CHM that gives "pCHR"). The fields are code+"ID", "STATUS" and so on, the dates are the two-letter prefix plus "ADATE" or "RDATE", and "CDCUSERID" and "XSIZE" are shared.

I'll add a pure namer that sets only the names and leaves statuses, kinds and policies for the caller. On top of it, a hazardous builder sets editable to Editing or Returned, receipt to Received or Accepted, a null every-case kind, and a pointer to the caller's KindTable. That pointer means the table must outlive the description, so callers should pass a static table such as chm::kinds(). The two-letter prefix rests on codes being three letters, so it probably needs a look for any other module that uses the namer. The new test should check that chm::module() yields "ICHMRM", "pCHMList", "pCHR", "CHADATE", "CHRDATE" and "CHMRESULT", and the same for CIM.